Growing a dynamic array one element at a time with SetLength(a, Length(a) + 1) should cost memory in proportion to the array. When the array reaches SetLength through a var parameter declared as Variant, and the caller passes a local or a main-block variable, each call appears to copy the whole array, so total allocation grows quadratically with the element count. Scripts that build arrays in a helper routine get slow and memory-hungry. A var parameter is the caller's variable and shares the array with nothing else, so growing through it should behave like growing the variable directly, with tests that keep it that way.

In TKpInterpreterFunction::EnterRoutine, each var parameter gets a binding to the caller's place. If the binding is Plain, the parameter takes its name place from binding.Caller. The binding's Param is then set, and binding.See(*held) runs for every binding, plain or not, before it is pushed onto frame->Bound. From the name and from where it sits, See probably keeps a copy of the value held at the caller's place. For a place that has to be found again after each statement, such as an array element or a record field, that kept copy is how the binding tracks what it held. For a plain variable it does no such job.

I think that copy is the cause. Keeping a copy of a variable whose value is a dynamic array means a second reference to the same array. When SetLength runs through the parameter, the array is shared, so copy-on-write makes a fresh copy before resizing. Each call to Grow then copies all the elements so far, and n calls allocate on the order of n squared. A local or main-block variable grown directly in a loop has no second reference, so it should already grow without copying.

The fix I prefer is to call See only when the binding is not Plain. A plain binding already names the caller's variable directly, so nothing needs to be remembered for it. I considered making SetLength skip the copy whenever the parameter is a var, but that would break copy-on-write for arrays that really are shared elsewhere. I also considered dropping the kept copy just before SetLength, but that scatters knowledge of bindings into a builtin. Skipping See for plain bindings fixes it at the source. Element and field bindings keep their current behaviour, though I still need to confirm that nothing later reads a held value from a plain binding and expects it to be set.

The cases worth covering are the ones where sharing could slip back in. There is a local grown directly and a main-block variable grown directly, which serve as the baseline. There is a Variant var parameter given a local. There is the same parameter with a store into x[High(x)] after the growth, so that the write after SetLength does not force a copy either. Last, a main-block array of string is passed through one var parameter into another, and the outer routine stores into y[High(y)] after the inner call. That checks that a chain of plain bindings stays unshared and that string elements behave the same as integers.

In the test file, the proportion check in FillingAVariantArrayAllocatesInProportionToItsElements is reusable. It runs AllocatedBy at n and at 2n and expects the second to be at most 2 * once + 65536. I'll move it into a static helper on the fixture and call it with 4096 for the existing cases. The new test GrowingADynamicArrayAllocatesInProportionToItsElements calls it with 2048 for each case under SCOPED_TRACE. If the growth were quadratic, the 2n run would allocate about four times the n run, which breaks the bound clearly. The fixed slack absorbs constant overhead.